The sync test suite carries a slow test that kills a sync with kill -9 part-way through a 200-person roster with slowed adds, then reruns it until it converges. The randomized sync campaign and the crash benchmark already cover kill-and-rerun convergence, so this test adds run time without adding coverage. It should go, while the other kill-related tests stay.

ConvergesAfterKillMinus9 adds a 20 ms delay to every facepad/adduser, syncs 200 persons with two jobs, and kills the run with KILL after a second, expecting exit 137. It then clears the faults, empties the pending results through facepad/getresult, and reruns with --held-code 101 and --absent-code 102 up to five times until one exits 0. It checks that T1 holds 200 persons and that --plan exits 0. On the first rerun it also allows at most one "no result came for" line. The campaign's rounds already break a run with a kill, a signal or a fault and rerun the same command until it converges, checking the terminals through the admin API. The crash benchmark now passes both --held-code and --absent-code at every crash point. So the convergence property this test pins is exercised elsewhere, more broadly and against several terminals.

The one assertion with no clear twin is the limit on "no result came for" lines per terminal. Before dropping it, I need to look at whether the campaign or another test bounds that message. The neighbouring test on a poll answered to a killed run, with its pruning run, stays as it is. No production code changes here.